When a game is being recorded, the follow-ups of keeping saves and editor world saves land on whichever pass the background writer happens to finish on. Playback can therefore diverge. While recording, these writes and what follows them should happen on the same pass every time.

Today QueueKeeping hands Keep(*k) to QueueWrite. When the background writer runs, the job waits behind every earlier write. Its follow-up clears `unconfirmed`, calls SayKept and then the caller's `then`, and it runs whenever TakeWriteOutcomes picks it up. That depends on disk timing, not on the game's passes. A recording and its playback can therefore see the outcome on different passes. The game acts on these outcomes: a failed editor save sends the editor back to the title, and a load waits for unsaved work to be kept. So the difference matters. The dev world save in SaveDevWorld has the same problem.

I'm adding QueueWriteInStep beside QueueWrite, with a KeepWritesInStep switch on the Writer that is read under its lock. While the switch is on, the job runs at once and its follow-up runs straight after. Otherwise it behaves exactly like QueueWrite. I considered making every write synchronous or draining the queue, but either would block on unrelated writes such as settings. An in-step write should even run past a queue that hangs.

QueueKeeping still sets `unconfirmed` only when BackgroundWriterRunning(). In step, the follow-up then resets it immediately if the write succeeded. Whatever starts and stops a recording probably needs to call KeepWritesInStep, and that still needs a look.

The test should pin down three things. With the switch on, a failing write's follow-up fires at once despite a hanging queue. With it off, the write queues. Afterwards, both the disk order and the follow-up order come out as expected.